Under heavy load or a sanitizer, a runUntil call that uses its default real-time limit can give up before the awaited condition holds, so a correct test fails on time alone. The default should never cut off a wait that the test run itself still allows a script.

Right now runUntil drains the event loop until done() holds. It waits for work posted from other threads for at most realTimeout seconds of real time, and the default is 120. The comment says that default exists only to guard against a hang and is meant to be generous. But the test runs probably give a script about ten minutes before killing it. That means a slow wait on a loaded machine or under a sanitizer can fail at two minutes, while the harness would still have let it finish. The result is a spurious timeout instead of either success or a real hang diagnosis.

I could tune individual callers to pass longer timeouts. It is cleaner to raise the default to 600 seconds so it lines up with the script-level limit, and to say so in the comment. Negative values still mean wait forever, and callers who pass an explicit timeout are unaffected. I should check whether the run-posted-blocks-only variant below has its own default that needs the same change. A test of this is impractical. At most I would confirm that explicit short timeouts still return false promptly.